The screenshot program that produces the documentation images captures the main window, the cheque preview and the bank accounts window, but nothing of the Options window or the Report. Those two screens now exist and need pictures too. The report picture is useless if the register is empty, so the run should leave a few issued cheques behind first. The wanted outcome is three more images, of the options form, the report form and the report's listing preview. The listing should show several cheques with different payees and amounts, so the manual shows what a real report looks like.

Right now main builds an AppServices with a prompter and a printer factory that writes to proof.pdf in the work folder. It opens frmMain, saves "main-window", fills in a cheque, opens the print preview and saves "preview". Then it just closes the preview without printing. So nothing ever reaches the register, and a report taken at the end of the run would have no rows.

Instead of closing the preview, I'll click its cmdPrint button, so the previewed cheque is issued. Then, still in the entry window, I'll use the existing type helper to fill in two more cheques and print each one. Their numbers are built as "00012" followed by 4 and 5. The payees are "Dealer's Co." and "Municipal Water Board", and the amounts are 2575 and 5075. The apostrophe in the first payee is worth having in a picture because it shows the text comes through unescaped. The numbers probably follow on from the first cheque's number, but I should check what that cheque was given, so the three don't clash and get refused.

The report side probably reads its layout from a definition file kept next to the program, since ReportDefinition::load refuses with a reinstall message when the file is missing or cannot be read. So services.programFolder needs a value. I'll take the absolute directory of argv[1], which I expect to be next to the definition file. I should confirm that assumption before relying on it. After the bank accounts picture, I click cmdOptions, find the frmOptions child, save "options" and close it. Then I click cmdReport, save "report", take report->preview() and save that as "report-preview". I resize the preview to 660 by 520 first so the image has a predictable size. This needs the frmOptions, frmReport, ReportPreview and QFileInfo headers.

The checks that matter live in the main-window test rather than in this tool. It should confirm that Options and Report open beside the main window, that clicking cmdReport twice gives only one frmReport, and that cmdExit hides both and closes the shared connection. In the tool itself, a findChild that comes back null would crash the run. That is loud enough for a screenshot generator.